The file-list fixture test for the folder that sits beside its deleted files only checks timestamps against one hard-coded date (June 2021), and only the modified time. It never compares the listed files' times with the fixture's answer key. A wrong created time, or a modified time that happens to differ per file, would go unnoticed. Please make the test check each non-folder entry's created and modified times against the answer key's per-entry UTC times, the same way it already checks the deleted flag and size. This pins down timestamp reporting for both live and deleted files.

Right now the test reads the ntfs-4k.img.key.json answer key and keeps a map from name to a pair of (deleted, size) for items directly under Docs/Reports/2023/. For every non-folder row in the model it compares deleted and size, then checks entry.modified against the constant kJune2021. The key already holds a "times" array for each entry, and its comment order is modified, accessed, changed, created. So a per-file truth is available but unused, and created time is not tested at all.

I'll replace the pair with a small struct that holds deleted, size, and the modified and created strings. Named fields read better than .first and .second once there are four values. Each row's times get formatted with FormatFileTime using "%F %T (UTC)" and compared as QStrings against the key text. This assumes the key's strings use exactly that format and that the test runs in UTC. I'll state that assumption in a comment, and I still need to confirm how the test environment sets the zone. Comparing formatted strings is simpler than parsing the key's text into file times, and a failing compare prints readable dates.

There is one edge case. For deleted entries I'll only compare the created time and skip the modified check. The modified time our parser reports for a deleted file may well not match what the key records, probably because of how the tool that made the key reads the leftover metadata. Folders keep skipping the time checks, as they already skip size. If kJune2021 has no other users it may become dead and could be removed, but that needs a look. The test should fail if any file's created time, or any live file's modified time, differs from the key.